On the last, stormy level the lightning can flash the sky yellow far too often. A flash re-arms the next one anywhere from 1 to 300 frames away, so a short draw gives flashes on consecutive frames, or several within one second. More than three flashes a second is unsafe for photosensitive players. Flashes must never come more than three times in any second, and the thunder volumes must stay as they are drawn now. Players also need a way to turn the yellow flash off entirely while keeping the thunder and its wake-up. Recorded games must play back with the choice that was in force when they were recorded.

Today `thunder` plays the lightning sound at `50 + rand() % 255`, capped at the loudest sample. It then sets `attempt.lightning_timer = rand() % 300 + 1` and wakes a sleeper. `start_attempt` arms the first flash the same way. When the timer reaches 0 on a level at or past `LAST_LEVEL`, `draw_background` fills the sky with the flash yellow and calls `thunder`. A draw of 1 therefore flashes on the very next frame, and short draws in a row can pack four or more flashes into a second. Nothing else spaces them out.

The fix I want is a floor on the wait, not a different draw. If I changed the draw to something like `rand() % 281 + 20`, every wait would shift, and replays and the expected sequences in the tests would all drift. Instead I keep both `rand()` calls exactly as they are and pass the drawn wait through a small `lightning_wait` that returns `std::max(draw, FEWEST_FRAMES_BETWEEN_FLASHES)`, with the floor at 20. Draws of 20 and above are untouched, the volumes keep their order, and only waits below 20 are stretched. At 60 frames a second, flashes 20 frames apart put at most three into any 60-frame window: a fourth would land 60 frames after the first, which is already outside the window. `start_attempt` must use the same function, or the first flash of an attempt could still come too soon.

The option to switch the flash off belongs in `draw_background`, as a `bool sky_flashes` parameter. I keep `flashing` meaning "the timer hit zero on the stormy level", so `thunder`, the re-arm and `wake_by_lightning` still run. Only `fill_sky` gets `flashing && sky_flashes`, so with the flash off the sky keeps its level colour from `LEVEL_COLOURS`. Every caller of `draw_background` needs the extra argument. The in-game caller probably gets it from the flow state or the settings.

The choice changes what is drawn, so it changes the frame hashes a recording checks. The recording text therefore has to carry it. It is written only when the flash is off, as "flashes 0", so older recordings and recordings with the flash read exactly as before. "flashes 1" should be refused as damaged. Playback must use the recorded value whatever the current setting says. A replay journey with the flash off, compared against the same journey replayed with it on, should give a different digest.

Tests in this file should pin down several things. `lightning_wait` needs a table: 1, 2, 19 and 20 all become 20, while 21, 150 and 300 pass through unchanged. The existing flash test should expect `lightning_wait(expected.next_count)`. I also want a five-minute storm test. It searches for a seed whose raw draws alone would put four flashes into one second, then runs the sky frame by frame, lowering the timer each time. It records frames with yellow in the top row, checking any of the first 40 pixels because a rain streak may cross a single pixel. It asserts at most three flashes per second, one thunder per flash, and volumes equal to the raw draws.

A last test covers the flash turned off. With the timer at 0 and `idle_time` at 700, it should show no yellow, keep the level's sky colour, play the lightning sound once, re-arm the timer, and wake the sleeper so `idle_time` becomes 301.